When a Flickr module is added during a session, the photo-sets page warns that the module is not set up. That warning should also reach the photostream page, even though the photostream is not the kind being shown yet. When the user switches the kind to PhotoStream, the page they land on should already carry the warning. The road test should check this case. Right now it only checks the note after the switch, and it identifies the photostream page by position rather than as the photostream's own page.

The test currently adds a Flickr module and waits for the selected page's note to contain "not set up". It then switches the kind popup to PhotoStream and asserts that the selected page is `module->pageAtIndex(0)`. After that it waits for the note to say "not set up" again. That only shows the photostream page gets the note at some point after it becomes visible. It does not show that the unshown photostream was warned at the same moment as the photo sets. It also ties the check to page index 0, which is an assumption about page ordering, not about which page belongs to the photostream.

I want the test to name the photostream page directly, using the generic photo stream's `pageMain()`, which needs the MyGenericFlickrPhotoStream header. To read a note from any page, I turn the existing `note` lambda into `noteOf(uuid)` and keep `note` as a thin wrapper over the selected page. Before the switch, the test waits for the stream page's note to contain "not set up". After the switch, the selected page UUID must equal that stream page.

The wait runs before the kind change on purpose. If it ran after, it could pass only because the switch triggers a fresh note, and that is the behaviour I'm trying to rule out. The production side probably needs checking too, to make sure the not-set-up note goes out to the photostream's page as well as the visible one. The final wait on the selected page stays, so the note should persist after the switch.